A form used as a drop shadow or a similar owned pop-up takes activation from its owner. This happens when it is shown, when it is moved and shown again, and when it is clicked. Changing a form's border style also rebuilds its window, which loses the layered style, colour key and subclass that others have set. Shadows need to stay passive and keep their window.

Today, changing the border style of a form that already has a window destroys the handle and creates it again. Because the frame bits are written straight into the params inside CreateParams, the code alters them only by rebuilding the window. The rebuild throws away whatever other code set on the window: the layered style, its colour key and content, a Win32 subclass. I want the frame bits computed in one private place, FrameStyles, including the child case when there is a Parent. CreateParams can then OR them in, and SetBorderStyle can swap the old bits for the new ones with SetWindowLongA. After that, SetWindowPos with SWP_FRAMECHANGED and SWP_NOACTIVATE redraws the frame while leaving every other bit alone. ClientRect without a handle probably also needs to read FrameStyles rather than calling CreateParams, since an override may touch other windows.

For activation I add a ShowActivate property, true by default. When it is false, a private ShowCommand picks a show command that does not activate the form, and a click on the form is not allowed to activate it either. The test should cover an owned layered pop-up both click-through and not: the owner stays active and focused after show, move and click. The click goes to the owner through a click-through pop-up and to the pop-up itself otherwise.